In the test WideResultsOfManyRunsKeepAUnitThatLooksLikeAMark, the first record is meant to be UTF-16LE text that starts with U+FFFE, but its bytes come out wrong. It should be encoded the same way as the other records, so the test really checks the case it is named for.

The first record is built by adding literals such as "z\0", ",\0" and "0\0\r\0\n\0" to a std::string. Each of these is a plain const char*, so appending it stops at the first NUL. What actually goes in is "\xFE\xFF" followed by single-byte "z", a separator, and "0", with no line end. That is not valid UTF-16LE, and the record has no CRLF, so it merges with the next record. The later records are fine, because the loop widens each char by appending a '\0' after it.

I could fix only the literals by giving explicit lengths, but that keeps two different ways of encoding records in the same test. Instead I will add a small widened lambda that turns ASCII text into UTF-16LE, and use it both for the first record and inside the loop. The leading "\xFE\xFF" stays outside the lambda, since it is already one code unit. With the fix, the first record holds "z", the csv or space separator, "0" and CRLF, all two bytes per char, so it is a real record that sorts first in descending order.